After a conversion, the log lists every document and page, with lines like "Doc1" followed by "Page2 - Ok". The only way to look at the written pages is the Preview button, and it always opens on the first page. With many pages, finding the one you just read about in the log means scrolling through the preview's page list by hand. Double-clicking a page's line in the log should open the preview already on that page. Lines for pages that were not written, and lines that are not page lines, should do nothing special.

Today bbPreviewClick deletes any existing preview_, builds a new TfmTemplatePreview over writtenPages_ and shows it. Nothing tells it which page to select, so it opens wherever the preview starts by default. The log lives in Memo, a QPlainTextEdit, and it does not react to double clicks. I want the preview creation to take a row. I'll split bbPreviewClick into a call to a new OpenPreview(int row), passing 0 to keep the button's meaning of "open at the start". OpenPreview then sets the row on the preview's lbPages before showing it, which is why QListWidget is now included here.

To catch the double click, I install an event filter on Memo->viewport() rather than subclassing the editor. Mouse events reach the viewport, not the editor itself. In the eventFilter override I react only to MouseButtonDblClick on that viewport. I map the position to a text block with cursorForPosition and ask which written page that block stands for. If I find a row, I open the preview there and swallow the event. Otherwise I pass the event on to QDialog::eventFilter, so normal word selection by double click still works on other lines.

Mapping a line to a row is the delicate part. Page numbers restart per document, so "PageN" alone is ambiguous. I parse the clicked line with a small helper that checks the word prefix and reads the integer up to the first space, accepting both "Page3" and "Page3 - Ok". Then I walk backward through previous blocks until I hit a "DocM" line. I take the nearest one and stop there, whether or not a match follows. I search writtenPages_ for an entry with that Document and Page, and return its index or -1. Two edge cases matter. A page logged but not written, for example one that failed or was skipped, must give -1. So must a page line with no Doc line above it. Lines like "Document" would fail the integer parse, so a word that merely starts with "Doc" is not taken as a document line.

The header needs the eventFilter override under protected, plus the private OpenPreview and WrittenPageAt. It also needs a QTextBlock forward declaration, since WrittenPageAt takes the block by value. In this file I need QMouseEvent for position() and <optional> for the parser.

The test should run a conversion, then double-click two lines. "Page3 - Ok" should give no preview, or row -1, because that page was not written. "Page2 - Ok" should open the preview with lbPages at row 1. After that, the existing Preview button check still applies. I'll click at the centre of the cursorRect of each found block, so the hit lands on the intended line.